The host commands, and the properties, tree-command and tree-transfer code with them, sit under ui and in the dovrane::ui namespace, although they belong with the project trees under tree. They should move into tree, so the ui layer holds only the window, and every caller should keep working.

The host commands live at ui/host_commands_qt.h in dovrane::ui. HostCommands::AddDataServer and RemoveHost call the free functions through ui::AddDataServer and ui::RemoveHost. This window-language test includes that header and calls CheckinReportBoxText without qualification, which probably resolves because the test sits in dovrane::ui. Once the code lives in dovrane::tree, that unqualified lookup fails, so the call has to be written as tree::CheckinReportBoxText. The include also has to switch to the tree path.

I could keep a forwarding header in ui or add a using-declaration, but both would blur where the code belongs, so I'd rather qualify the names directly. In the moved host-commands test, a using-directive for ui is reasonable, because it drives the commands through the main window. In the fuse-stage test, CDlgProperties and HostCommands::commandEnded need the tree:: prefix. After that the tests should compile and behave as before. This test must still see exactly 4 boxes, in the chosen language.